Modules that read MIDI through the default handler get each host event as a single call with its raw bytes. An event may instead hold a real-time byte in the middle of a message, data bytes that rely on running status, or several messages. Modules then see malformed input and pass it on malformed. Each MIDI event should reach a module as whole, well-formed messages, one call per message. Running status should carry over between events on the same input.

Right now midiHelper forwards an event's bytes to onMidiMessage in one call. If the event has fewer than three bytes, it pads them into a zeroed buffer first. A note-on with a timing clock byte in the middle arrives as 0x90 0xF8 0x21 0x64. Data bytes with no status arrive with no status. The converter module works around this by checking for a status below 0x80 or a data byte of 0x80 or more and passing such messages through on channel 1. That only passes the mess along. I plan to run each event through a MidiReader that splits it into whole messages: real-time bytes on their own, running status applied, stray bytes dropped.

Running status has to survive between events, so the reader belongs on MidiInPin. Pins of other kinds get a fresh reader for each event. The padding guarantee moves into the reader, and the header comment has to say so. The converter can then send system messages unchanged. It also sends other messages at their own length, so program change and 0xF8 no longer gain padding bytes. Tests should cover a real-time byte inside a note, running status across events, SysEx, and leftover fragments.